The Wayland plumbing in the outputs code is locked inside that one file. Connecting to the compositor without the library's own stderr chatter, printing a single clear line when no compositor is found, and waiting with an optional time bound for the compositor to answer while still waking on a quit signal are all private to it. Other parts of lumidaisy need the same connect, report and wait behaviour, and the only options today are to copy it or reach into outputs. These pieces should be shared inside the library, and what users see must not change: the same messages, the same timeouts, the same response to quit.

Right now this file owns several things that have little to do with outputs. connect_quietly installs on_log with wl_log_set_handler_client, raises log_quiet so libwayland's complaints are dropped during wl_display_connect, and keeps errno from the attempt. display_name falls back to "wayland-0" when $WAYLAND_DISPLAY is unset or empty. display_place describes what was tried: a $WAYLAND_SOCKET descriptor, an absolute name, or $XDG_RUNTIME_DIR joined with the name, with a note when $WAYLAND_DISPLAY is empty or unset. say_no_compositor prints "lumidaisy: no Wayland compositor at %s: %s". It substitutes "$XDG_RUNTIME_DIR is not set" or "not a socket" for strerror where those explain the failure. wait_reply runs a wl_display_sync round trip through a prepare_read/flush/poll loop, with an optional deadline from now_ms and an optional quit wake fd. There is also wayland_display_live.

All of this but wayland_display_live is file-static, so no other file can use it. The need is to put it in a shared unit that the rest of the Wayland code can call. I keep the names in the _ld_wl_ prefix that _ld_wl_buffers_free and _ld_wl_outputs_cover already use, and declare them in the internal header. I considered two simpler routes. Dropping static here would tie every future caller to the outputs file. Copying the code into each caller would split the message text and the wait loop into versions that drift apart. Only one log handler can be installed per process anyway, so on_log and log_quiet belong in one place.

This file then shrinks to callers. outputs_open uses _ld_wl_display_name, _ld_wl_connect and _ld_wl_say_no_compositor. Its three round trips go through _ld_wl_wait_reply(-1, 1). open_failed builds its place text with _ld_wl_display_place. close_all's goodbye wait becomes _ld_wl_wait_reply(wait_ms, 0), which must still not wake on quit. Without the moved code, stdarg.h, stdlib.h, sys/stat.h and time.h are no longer needed here. errno.h, poll.h, stdio.h and string.h stay. wayland_display_live leaves this file with the rest. Its public declaration and its new home need a look so its behaviour holds: return 0 when $WAYLAND_DISPLAY is unset or empty, otherwise a quiet connect and disconnect.

The bodies move unchanged, and a few details must survive the move. _ld_wl_connect must restore errno after lowering log_quiet, because say_no_compositor reads it afterwards. The wait loop must destroy the sync callback on every failure path, while on success on_sync_done has already destroyed it. It must cancel the read whenever it does not call wl_display_read_events. A flush that returns EAGAIN must add POLLOUT rather than fail. The quit fd is polled only when quit_wakes is set and the fd is non-negative. errno comes out as EINTR on quit and ETIMEDOUT at the deadline. Broken-connection errors fall back to EPIPE when errno is zero.

The moved code reads _ld_wl.display and quit_requested and quit_wake_fd. The new unit probably needs the same internal headers that this file includes for those, and the build has to list the new source file. Neither of those is visible from here, so both need checking.

Tests should lock in the user-visible lines and the wait semantics. With $XDG_RUNTIME_DIR unset and no $WAYLAND_SOCKET, the failure line must end in "$XDG_RUNTIME_DIR is not set". A regular file at the socket path must give "not a socket". An empty $WAYLAND_DISPLAY must show the "is empty" note. A silent compositor must make a bounded wait return -1 with ETIMEDOUT, and a quit signal during opening must return -1 with EINTR and print nothing from open_failed.